When a print job can't be handled because no temporary file can be created, the job just fails without a word. Examples are an output folder that can't be written or no folder that can be made. An overlong hand-off command setting also gets no message, and the job is converted only to be handed to nothing. Users need an error that says what went wrong, and nothing should be handed off or left behind.

Today RunJob calls CreateUniqueTempFile for the job copy and for the output and returns kJobFailed when either comes back empty. It shows nothing, even though ShowError is already used for other failures. The helper throws away the cause: a name it can't make, or an open that fails with something other than EEXIST, simply yields nullopt. So I give CreateUniqueTempFile an optional `why` out-parameter that holds the path plus the error message, or a note that no folder could be made. Defaulting it to nullptr keeps existing callers unchanged. Throwing or returning an error_code would ripple further for little gain.

The second silent case is a PrintHandler value too long to read. ReadDeviceSettings will report this through a flag on DeviceSettings. RunJob has to check that flag before making the output file and before any conversion, unlink the job copy, and name kPrintHandler and the limit of kHandlerBufferBytes - 1 bytes in the message. The tests should pin down several things. A read-only output folder gives exactly one error carrying the path and EACCES text. An overlong handler reports "longer than 2047 bytes". In both cases nothing is started and the folder is left empty. When running as root, /sys probably serves as the unwritable folder.